The two listener tests that run concurrent C-MOVEs each carry their own copy of the same scaffolding. One copy opens a storage association, stores a CT image, and releases or drops the association. The other builds a second SCU, starts the second scripted PACS, runs its move on a thread next to our own retrieve and joins it. The copies have already drifted: one test asserts inside its store script and the other reports statuses. Please fold the duplication into shared test helpers so that each test reads as its scenario, with no change to what either test checks.

Right now `ConcurrentMovesToOnePacsGetWhatNamesThemAndNothingThatNames...` defines a local lambda, `storeOn`. It opens a storage association on the given `ScriptedPacs` as CONQUESTSVR1 with CT in little endian explicit. If that fails it returns 0xFFFE. Otherwise it stores a dataset, using `storeForMove` when a move message ID is given and plain `store` when not. On 0xFFFF it drops and destroys the association, and otherwise it releases it. It returns the status. `ConcurrentMovesWithTwoListeningPorts...` repeats most of this inline in `storeOne`, but it uses `ASSERT_NE` on the association and `EXPECT_EQ` on the status, and it always releases. Both tests also repeat the same block for the second move: build an `SCU` aimed at `other.port()` with a listening port, set the DIMSE timeout to 10, call `other.start()`, run `otherScu.move(seriesKeys(), folder)` on a `std::thread`, `EXPECT_EQ(retrieve(), 0)`, then join.

The duplication exists as one copy in each test. A third concurrency test would mean a third copy, and the copies already differ in small ways.

I'll lift `storeOn` to a free function at file scope, next to `kCT`, with the same body, so its status semantics stay as they are. The two-ports test then becomes `EXPECT_EQ(storeOn(p, uid, p.moveMessageID()), 0x0000)`. One behavioural nuance comes with that. A null association used to stop the script at the `ASSERT_NE`. Now it shows up as 0xFFFE and fails the `EXPECT_EQ` against 0x0000. The test still fails in that case, just through a different assertion. Also, if the store returned 0xFFFF, the old inline code would still have called `release` on an aborted association. The shared version drops it instead, which is more correct.

For the second move I'll add a protected member, `retrieveBeside(other, port, folder)`, and return the other move's `RetrievalResult`. It has to be a member because it calls `retrieve()` and `seriesKeys()`. The port stays a parameter because the two tests differ exactly there. One points the other SCU at `listenerPort_` and the other at `otherPort`. The `EXPECT_EQ(retrieve(), 0)` moves into the helper, which is fine since gtest attributes the failure to the running test anyway. Capturing `otherResult` by reference in the thread is safe because the helper joins before it returns. I considered also folding `other.script` setup into the helper, but the scripts are what make each test distinct, so they stay in the tests.

The ordering matters in the first test. `otherScu` is built and `other.start()` is called only after `other.script` is assigned, and that holds because the tests assign their scripts before calling the helper. The promises such as `otherAsked` and `firstDone` that coordinate the two PACS scripts are untouched. `storeOn` becomes a free function, so the lambda captures that previously referenced it keep working by name without capture. The `<optional>` and `<thread>` includes are probably already present, since the lambda and the test used them, but I should confirm they're at the top of the file.

No new test is needed. This is a refactor, and the existing expectations are unchanged and pin the behaviour down. In the first test that means the status vectors {0x0000, 0x0000, 0xFFFF} and {0x0000}. In the second it means both outcomes are true and each file lands in its own folder. I'll run both tests to confirm they still pass and that neither hangs on the join.